The call state machine tests only spot-check the dispatch table through a handful of hand-picked cases. Many event and state pairs are never exercised, and nothing checks the log lines at all: their text, module or level. I want every cell of the table covered, for the handler it reaches, the state it returns, what it sends to the MMI, what it calls and its first log line. I also want the exact lines logged for state changes, unknown events, dropped dials, proxy use and the message sizes covered. The media header the tests include is going away, so they must build without it.

Today the test file includes interim_media.h. The FSM header no longer defines the MMI message structs, and the state machine source now pulls in epthandler.h and rtpsock.h instead of that header. So the tests need the same headers, plus s_debug.h for the module constant and test_support.h for clear_logs, take_logs and LogLine. The existing StateTable test walks a list of cases, comparing MMI ids, calls and the next state. It never covers the full event by state grid, and it never looks at what gets logged.

The grid has twenty events and five states, and many cells share a handler. Writing a hundred separate cases with full expectations would bury the structure. So I split it in two. One list records, per handler, what it does to a record primed by primeRecord: nothing waiting, nothing held, no alert yet. The event is fixed: reason 486, word 1, number 2002 and payload type 18. A second grid, indexed by event then state, names the handler each cell reaches and the state the dispatch returns. For every cell I look up the handler's effect, which has to exist. Then I reset the fakes, set ipFromTel so the idle dial can resolve, prime the record and call SIP_FSM_Dispatch. I compare the low 16 bits of the result with the expected state, and check the MMI ids, the fake calls and the first log line emitted under the handler's own function name.

Filtering by function name matters because dispatch and neighbours may log too. For that to work, each handler's lines must carry its real name. I'm also writing the four update-indication handlers out as plain functions rather than through SIP_LOG_ONLY_HANDLER, so each is an ordinary function with its own name. They keep the same "<VoIP>Channel : %d" line at level 3 under the SIP module.

Some handlers need care. SIP_BUSY_SETUPREQ logs nothing under its name, so its expected line is null and I check the filtered list is empty. SIP_IDLE_REFERIND logs just "<VoIP>". SIP_COMPLETION_IND includes the reason, 486. The idle dial resolves 2002 and invites with reason 486 as the final argument, and the answer indication sets codec 18. Every other line is checked for module S_DBG_MOD_SIP and level 3.

A second test covers lines outside the handlers, going through the full step path with posted requests or a completion. A dial with use_proxy set should log the proxy address and a state change 0->3. A completion in voice should log 4->0. A dial during a call should log the drop message at level 1. A request that makes no event should log the convert error at level 1 and "UNKNOWN EVENT !" at level 3. A small helper returns the level of an exact SIP-module line, or -1, so a missing line and a wrong level fail visibly and differently. I reset use_proxy afterwards because it is global state that later tests would inherit.

Finally, ipcMsgSize should report 88, 644 and 472 bytes at level 4. That pins the struct sizes now that they live elsewhere, alongside the static asserts that presumably moved with them.